The workstation path code and the settings code depend on each other. The root folder is read partly from the settings file, while the settings look up their own file beside the program and under the root's bkp folder. This knot makes either part hard to build, reuse or test on its own. Untangle it so settings stand alone, with no change to how paths are chosen and no breakage for callers of the workstation header.

Today the workstation source defines programFile, programDir and overrideProgramFile, and also rootPath and overrideRootPath. rootPath checks, in order, the override, ORDEM_PRODUCAO_ROOT, Settings::besideProgram().workstationRoot(), and a platform default: C:/ on Windows, otherwise a folder under GenericDataLocation. Meanwhile the settings source includes Workstation.h for programDir, and Settings::current() uses localPath("C:\\bkp\\") to find its fallback file. So each module needs the other. The fix is to give the program-file functions their own small header and source. rootPath, its override and defaultRoot move into the settings source, and its declaration goes into Settings.h, because the settings name the root and their file may sit under it. Settings::current() then builds the fallback path as QDir::cleanPath(rootPath() + "/bkp/" + FileName) instead of going through localPath. That is where the loop is cut. cleanPath should also fold the doubled slash from the "C:/" default.

rootPath calls besideProgram, not current, so moving it into the settings source brings no recursion. Workstation.h should still include the program-file header and Settings.h, so existing callers compile unchanged. Workstation.cpp keeps localPath, but I need to check whether it still needs QFileInfo or other headers. Tests should pin down the root precedence order and that Settings::current falls back to bkp under an overridden root.